Today, once an update run starts downloading, the update dialog cannot be stopped: Escape and the window's close do nothing useful, so a slow or mistaken download has to run to the end. Closing during the downloads should ask whether to cancel the update. Yes should drop what was downloaded, install nothing, say on the status line that the update was cancelled, and leave the window usable. The install pass must never be cut short. The dialog should also be resizable and remember its size between openings. The picture-only Scan button and the progress bar need names a screen reader can announce.

Right now the dialog has no notion of a run in progress. `DownloadAllFiles` hands the rows, settings and feedback to `net::DownloadAllFiles` and waits for its result. `DispatchWindowsMessage` only calls `ui::PumpMessages`. `OnDestroy` only calls the base class. `DisplayMessage` sets the status line's text and nothing else. A close during the run has nowhere to go, the window's size is whatever the layout gives, and the Scan button, which shows only a picture, has no name for assistive technology.

For cancelling, I don't want a second stop path through the download code. The run already knows how to stop on an interruption (platform/Interruption.h): it stops at the next block, drops its downloads and installs nothing. So when the user says yes, I raise `platform::RequestInterruption(SIGINT)` and set a `cancelled_` flag. Once the run returns in `OnEluScanUpdate`, that flag tells me the interruption was ours and not a real signal. In that case I call `platform::ResetInterruption()` so the window can go on, show `kStatusCancelled` on the status line and put focus on Close. `cancelled_` is cleared at the start of each run. `downloading_` wraps only the `net::DownloadAllFiles` call, which keeps the install pass out of reach.

The awkward case is timing. A close can arrive while a socket is waiting. The window still repaints then but takes no input, and I don't want a modal question opened from inside that. `OnCloseWhileBusy` therefore asks right away only when `pumping_` is set, meaning we are inside `DispatchWindowsMessage`. Otherwise it sets `cancelPending_`, and the next pump asks the question once `PumpMessages` returns. An `asking_` guard stops repeated closes from stacking up questions. The downloads may also finish while the question is open, so after the answer I check `downloading_` again and ignore a late yes. `DownloadAllFiles` clears `cancelPending_` on the way out, so a stale request can't appear during the install pass. If an interruption is already requested, there is nothing to ask.

For the size, I restore in `OnInitDialog` by reading Width and Height under `PlacementKey()`. I apply them only when both are positive, and the window never goes below its layout size anyway. Saving happens in `OnDestroy`. I skip it when the window has no size (headless), when the size equals what is stored, and when nothing is stored and the size is still the layout minimum. That way the settings hold a size only once the user has actually chosen one. This needs `ClientSize`, `SetClientSize` and `MinimumClientSize` on `ui::DialogWindow`, plus Qt support that lets a thick-frame dialog grow while holding its layout size as the minimum.

For accessibility, `DisplayMessage` also copies the status line's text onto the Scan button as its accessible name, since that text is what the button means. The progress bar gets a name from a string resource in `AttachControls`. Both go through a new `SetAccessibleName` on the window interface. The header, the string table (30321, 30322 and the progress name) and the Qt window change alongside this.

Tests should cover these cases:
- A yes during the downloads gives an Interrupted result, installs nothing, shows the cancelled status and leaves the interruption reset afterwards.
- A no lets the run finish normally.
- A close outside the pump is asked about only at the next pump.
- A close after the downloads asks nothing.
- A headless window writes no size, and an unchanged or still-minimal size writes nothing.
- A stored size comes back at the next opening.